When setting up motion detection, the three block answers are combined into the block mask with signed int arithmetic. Very large answers make that sum overflow, so the mask is undefined. Answers are meant to be used as given, with no range check. Large values should wrap predictably in 32 bits, and a non-numeric answer should count as -1.

In toggleMotion, the level and three block values come from ask(). The mask is built as first * 256 + second * 16 + third, all in int, and only the result is cast to uint32_t. The prompts say 0~15, but nothing enforces that. An answer like 9999999 times 256 is already past INT_MAX, which is signed overflow and undefined behaviour. Whatever the compiler produces is not something a test can rely on. The level is just cast from int to uint32_t, which is well defined.

I could clamp or reject out-of-range answers, but that changes what the menu accepts. The intended behaviour is to pass the answers through unchanged. So I convert each answer to uint32_t first and do the multiply and add in unsigned arithmetic, where wraparound is defined. A non-number from ask() is probably -1, which becomes 0xFFFFFFFF. It should then wrap consistently too, giving 0xFFFFFEEF for three -1 blocks.

The test drives the capture menu through the console and greps the Venc_setDynamicParam calls for ch=0. It expects four calls. It pins the exact mask 0xA2B87D6F for three 9999999 blocks with level 9. It also pins level 4294967295 and mask 0xFFFFFEEF for all-non-numeric answers, and it checks that the final toggle sends enable=0 with a zero mask.